At startup, failures to copy db.ini or the program's settings file from the program folder into the data folder are thrown away without a trace. Startup should still go on as before, but the reason for each failed copy should reach the log so that it can be diagnosed.

In Startup::start, both copyIfMissing calls, for db.ini and for the lowercase programName ".ini" settings file, are cast to void. A copy that fails disappears completely. For db.ini, DbConfig::read then works from whatever it finds, the defaults included, and unusableReason() judges them. For the settings file, the write test that follows catches a data folder that cannot be written. Neither is a reason to abort, so I keep the flow as it is and wrap each call in logFailure. That records the reason without turning a soft failure into a stop. The same move goes to the other discarded results: writeWarning, the picture and file copies in FirstRunTransfer, and DbConfig's save of the defaults.

I add a comment at the db.ini call explaining that the checks below judge the defaults. The tests that ignore writeTextFile or ini.save results should verify .ok, so that setup failures surface instead of masking later assertions.